The sources and tests are not consistently formatted. The C fake ALSA control plugin used by the mixer tests puts the pointer star next to the variable name (for example `fake_t *f`), while the C++ code puts it next to the type. Several C++ files also have line wrapping, comment alignment and include order that differ from what the project's formatter produces. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes touching these files show only real edits and not formatting noise.

The fake control plugin is C and declares every pointer with the star next to the name. That covers the `name` and `items` fields of `elem_t`, the `model0_items` and `model2_items` tables, the `open_handles` array, every `snd_ctl_ext_t *ext` parameter, and locals such as `fake_t *f` and `elem_t *e`. Casts are written the same way, as in `(fake_t *)ext->private_data`. The C++ files in the project write `const char* name` with the star on the type. So the test plugin reads like a different codebase, and running the formatter over it rewrites almost every function signature.

The cause is probably that the formatter configuration asks for left pointer alignment and a fairly wide column limit, and these files were last edited without applying it. I will run the formatter across the tree instead of fixing the stars by hand. Editing by hand would keep one style question open and would miss the other drift the formatter also corrects. That drift includes over-wrapped calls such as the `WaitServing` expectations and the `ReportMixerLines` call, trailing comments that are not aligned after the `raw.Get` checks, and an include block where `cli/` and `common/` headers come after `devices/` ones. I also considered giving C files their own right-aligned style. I decided against it because one style for the whole project is simpler to keep.

In the C file, a few spots need care, because a formatter could get them wrong or leave them looking odd. `sizeof *f` in the `calloc` call is a dereference and not a declaration, so it has to stay as `sizeof *f`. The double-const field becomes `const char* const* items`, which keeps both qualifiers in place. The `snd_config_for_each` loop inside `SND_CTL_PLUGIN_DEFINE_FUNC` keeps its opening brace on its own line, since the macro is not recognised as a loop keyword. That brace is fine to leave as it is. No token other than whitespace changes anywhere, so the plugin's callbacks, the locking around `state_lock`, and the event queue behave exactly as before.

On the C++ side, some of the reflow goes the other way. The `TOptions` constructor signature and its initializer list now fit on single lines and get joined. The `find_if` lambda in `Load` and the `CaptureFormats` call in `ListFormats` get rewrapped. Column padding inside the quality table and the expected-strings array shrinks. One mixer-line test case gets split so that the lookup string sits on its own line. The string literals themselves keep their internal spacing, which matters because the tests compare those exact strings.

Anything else in the tree that the formatter touches should be included in the same sweep. That way the tree is clean in one step, and nobody later gets an unrelated reformat mixed into a functional change. I still need to check whether any generated or vendored files fall under the formatter's patterns, and exclude them if they do.

No new behaviour needs a test. The existing mixer tests against the fake plugin and the PulseAudio server, plus the device catalog and options tests, should pass unchanged, and that confirms nothing but whitespace and include order moved. The real check is that running the formatter in dry-run mode over the tree afterwards reports no further changes.